Closing the main window, or choosing Quiter in the Fichier menu, currently ends the program without any question, even when the project has unsaved changes. The user can lose work that way. Before the program exits, it should offer to save a modified project. If a computation is running and is writing its results into the record, saving is not possible at that moment, so the program should only ask whether to quit without saving, and it should stay open if the user says no.

Today closeEvent on MDIForm1 calls MDIForm1_MDIForm_Terminate right away, and the Quiter menu item does the same, so a changed project is dropped silently. I want to run a check before either path, unless termine_ is already set. When the context is not busy, it uses the same project-quit routine as the menu. That routine asks with the new save style (Enregistrer / Ne pas enregistrer / Annuler). When ctx_->Occupe() is true, saving would race the computation's writes. So I ask a single Yes/No question: "Un calcul est en cours : le projet ne peut pas être enregistré maintenant.\nQuitter sans enregistrer ?". If the user answers no, the close event is ignored. If the project is not modified, the question is skipped.

This affects the series tests in this fixture that close the window in the middle of a computation. They currently expect no message box at all. After the change, the close happens while the computation lets events run, so the project is modified and busy, and the question shows up. The fake shell answers OUI by default to MB_OUI_NON, so the close still goes through and the stop path runs as before. I'm adding a small helper that checks there is exactly one message, with that exact text and MB_OUI_NON. Both tests, FermerPendantLaSerieLArreteProprement and FermerPendantLesMomentsDeLaFenetreDeStabiliteSansBoite, use it, and the helper's comment says the stop itself still needs no box of its own.

I need to make sure the box de-duplication per command does not swallow repeated questions. Questions must always be asked, whatever the nesting. The remaining checks on the freeboards and the red lights stay as they are, which shows that stopping still restores state properly.